The work-ahead test for short entries assumes the helper thread has already produced the later entries by the time they are written, but nothing guarantees this, so the test can pass or fail depending on timing. Tests need a way to slow down the creation of a chosen output file so the helper gets time to start.

Today FakeFileSystem::CreateFile records the path in created_files, asks Refusal whether to turn the creation down, and goes on from there. The fake has no way for a test to act at the moment a file is made. It already has on_open, a std::function that runs as an archive is opened, so the natural move is to add a matching on_create of the same type. CreateFile calls it right after recording the path and before any refusal check. That way the hook fires for refused creations too. When no hook is set, the fake behaves exactly as it does now.

The test helper Extract needs an optional on_create parameter, defaulting to empty, that it moves into the fake. ShortEntriesAloneUseTheHelper then sleeps when the path ends with f1.txt. It should still check that the fast results equal zlib's and that exactly one thread starts.